Creating a link to one module that does not answer holds up link creation to every other module in the process. A dead or unreachable module should fail on its own, in bounded time, and leave links to healthy modules free to be made in parallel.

Today Link::impl::linkCreateHelper takes the global linkCreateHelperSerializer mutex for the whole creation. That covers the engine-side connect, which for a socket link is probably where the time goes. Until now a socket connect could wait as long as the kernel's SYN retries. So one unreachable address holds the mutex, and every other Link in the process queues behind it. The mutex's declared purpose was to keep the engine's link table and device sharing from racing. Sharing is not available here, and I believe the engine already serialises creation per device and connects without holding its own lock. If so, the process-wide lock adds nothing except the stall. That belief still needs a check in the engine code.

I'll drop the mutex and its extern declaration, and leave a comment in linkCreateHelper explaining why there is no lock. I'll also trim the header comment that mentions it. Keeping the lock but shortening the hold would not help, because the slow part is the connect itself.

A bounded connect timeout in the socket stream goes with this, so a dead module fails in bounded time rather than only in parallel. A test should create a link to a non-answering address and a link to a working one concurrently, and check that the second succeeds without waiting for the first to fail.